The layout tables behind the main window and the About box have no direct tests. Language texts are matched to menu items by top menu and position, so a reordered menu entry silently gets the wrong caption. A spin control can lose its range set-up unnoticed. The About box's contents and the main window's first tab stop can change without anyone seeing it. I want tests that lock these facts down against the headless form. Any such change should then fail loudly, not show up later as a mislabelled menu or a dead spin box.

Today the tests for the headless form window check that it behaves sensibly, for example that unknown identifiers do nothing. They do not check the static tables that drive it. `mainMenuEntries()`, `mainWindowLayout()`, `calculatorSpinSetup()`, `parameterSpinSetup()` and `aboutBoxLayout()` are all plain data. A slip in one of them compiles fine, and it only shows up as wrong behaviour at run time. The menu is the riskiest case. The language texts expect each command at a fixed top menu and position, so an entry moved inside the table puts the wrong caption on it.

For the menu I will write one table of expected rows, each with a command, a top menu, a position and an English caption. File gets Export Data, Import Data, English, Chinese and Exit at 0 to 4. Operation gets Restore Default Data at 0. Help gets Help and About at 0 and 1. The test first asserts that the entry count equals the table size, so an extra or missing entry fails. Then, for each row, it looks the command up with `std::find_if`, checks `topPosition` and `position`, and compares `menuItemCaption` on a `HeadlessForm`. Checking the caption through the form, rather than only the table, ties the layout to the texts that really get applied. `SCOPED_TRACE` on the command id makes it clear which row failed. I need `<algorithm>` for `find_if`.

The first-tab-stop test walks `mainWindowLayout().controls` in order and takes the first control that is visible and has `kStyleTabStop`. Today that is `kEditEscVersion`. The comment records why this matters: focus at start-up is on a read-only field, not on a push button, so Enter right after start-up closes the window. The test pins down the current starting focus so that any change to the control order is seen and judged on purpose. It makes no claim about what the focus ought to be.

For spins I gather every `SpinSetup` from both set-up lists. For each one I check that the spin exists in the main layout, has `ControlKind::Spin`, and has the buddy the set-up names. I also check that its start value lies within low and high, inclusive. Then I walk every spin in the layout and require exactly one set-up, except `kSpinUnused`, which must have none. That covers both directions: a set-up pointing at a missing control, and a spin left without a range. Because I collect ids in a `std::set`, a spin set up twice would not fail here. That is a limit I accept for now.

The About box test asserts layout id 100, title "About", and exactly three controls. The OK button must exist, carry `kStyleDefaultButton`, and convert through `toPixels` to the rect {358, 16, 432, 48}. The product-name label must read "Tessaro". The pixel check catches drift in the dialog-unit conversion as well as in the table itself.

I will put these tests in their own `form` namespace block after the existing tests, under a `LayoutTable` suite, so they stay apart from the window behaviour tests. In the settings code, the two language handlers and `switchLanguage` get their long lines re-wrapped. That is layout only, with no change in behaviour.